Pictures come into the editor by several paths: the image object's picture, "Load Image..." from the frame grid, and the base's "Load..." fill picture. Each path chooses and reads files in its own way. Every picture should come through one open dialog and one reader. A file that cannot be read, or that claims an oversized picture, should leave everything untouched and tell the user why.

Today the paths diverge. AddImageParametersToInspector and Btn_Fill_ImageCustomClick each call ChoosePictureFile, each with its own title and settings key. LoadImageFromDrive reads through ReadPictureFile straight into a TImage. The fill path turns the file into row bytes on its own. I want one dialog hook, OpenPictorDialog1, that returns the chosen file or an empty string. It is a std::function so a test can replace it. I also want one TPictorIO, FPictorIOTemp, that reads into a bitmap of its own. The constructor creates both, next to FPictorIO1.

The reader checks the size the file claims against MaxPicturePixels before it reads any pixels. It treats an exception, an abort or an empty bitmap as a failure. On any failure nothing changes: no row, no flag, no shape change. LoadImageFromDrive is then widened to take a TGraphicControl, but accepts only an image or the base, so the base can use it as well as an image. Tests should check three things: an unreadable file and an oversized one both leave the target as it was, and the dialog hook can be stubbed.